Reading article comments through a web archive replay breaks at the end of the walk. The first page's bar labels its links from 1, but the walk treats the last label as a page number and reads one page past the last page that exists. Nothing ever linked to that page, so the archive never captured it, and the retrieval ends with a failed page. The estimate shown to the user should keep using the label, but the walk should stop at the last page actually linked, so archived comments are fetched and saved whole.

Today `LastPageNumber` returns a single `Short`. It comes from the `pageno=` of the "[尾页]" link, or else from the last number in the search page bar. That one value drives both the "约有 N 条文章评论" estimate, as (last + 1) * 10, and the loop bound `k <= last`. In the "[尾页]" case the number is the real page number. The bar is different: its labels start at 1 while addresses start at 0, so a bar ending in label 3 makes the walk read one page too many. Live, that extra page probably just comes back empty. Through an archive it is a 404, which spoils the final status and the save.

I want two numbers, not a blanket "minus one". The label stays the input to the estimate, so the user-facing count does not move. The walk bound should be the page the last bar link actually addresses, read from its URL. If that address carries no usable number, I fall back to label − 1, clamped at 0 so a label that gives 0 cannot go negative. For "[尾页]" both numbers are the same `pageno`. Trusting the link's own address is better than arithmetic on labels, because the address is exactly what an archive would have followed. The loop that guards against finding the last number again without end has to keep working. The board walk has the same flaw: it reads through messages / 50, and the last page holding a message is (messages − 1) / 50, so its bound needs the same fix.

The tests should pin this down through the archive. In the comments test, set a 404 fault on search page 3 and a replay prefix, then check several things: retrieval yields "0012", the estimate still reads 40, the status reports 5 comments, and the save succeeds with 5. The odd-first-page case with a bar of links 2 and 3 needs its expected string shortened, because the walk now stops earlier.